When a writer of the settings file is killed while holding the lock, every other process waits until the lock is old enough to count as stale before it can save. Writers killed before their final rename also leave temporary new files piling up in the settings folder. A dead owner's lock should be taken over at once. Abandoned leftovers should be cleaned up.

Today createExclusive only makes an empty file, so a lock says nothing about who holds it. FileLock can therefore judge a lock only by its age against kStaleLockSeconds, and meanwhile it spins until kLockWaitMs runs out. I want the lock to carry a line naming its owner: pid, system and host. Then a waiter can check whether that process has ended. createExclusive gains an optional content argument so existing callers stay valid. Writing the content is best effort, because creating the file is what takes the lock. lockOwnerHasEnded must be conservative. It rejects a line without a trailing newline, which can be a half-written lock. It also rejects another machine or system, or a pid it cannot check, and treats all of these as running. On POSIX only ESRCH from kill counts as ended. On Windows it is a failed OpenProcess with ERROR_INVALID_PARAMETER, or an exit code other than STILL_ACTIVE.

For leftovers I need a way to list files by prefix, since the temporary names probably carry a varying suffix after ".new-". That listing returns an empty list when the folder cannot be read. Cleanup runs only while the lock is held, and only on files older than kLeftoverSeconds. The header also declares isReadOnlyFile, which reads the mode or attribute rather than access(), so root still sees the user's choice. Tests should cover a lock naming a dead local pid being taken at once, and a lock naming a foreign host or lacking its newline still waiting. They should also check that fresh new-files survive while old ones go.